The test helper that describes expected board traffic currently generates whole flash procedures itself: erase, page programming, DataFlash set-up, bus release, read-back, and the notification lists. It works out this traffic the same way the engine does, so a misunderstanding of the protocol or the chips would show up in both and the tests would still pass. Every engine change also forces the helper to be kept in step. Expectations should be written out explicitly per case, in the tests or in transcript data, so they check the engine rather than repeat it.

Right now ExpectedTraffic has two kinds of method. The primitives (Packet, Reselect, WriteByte, Write, Read, Deselect, Notify, Poll) record one step each. On top of those sit whole-procedure builders. ConfigureBoard switches on chip.family and uses the private helpers NorWriteEnable, NorPages, DataFlash and ReleaseBus. Verify produces the read-back. ExpectedNotes rebuilds the notification sequence for both. These builders depend on AddressBytes and Slice in the anonymous namespace. Between them they encode the opcodes, the 256-byte NOR pages, the 64-byte write pieces, the family-3 sector loop up to `length | 0xFFFF`, and the 32-byte read pieces with their progress values.

That is the problem. The builders are a second implementation of the engine's flash procedures, written from the same reading of the bridge protocol and the chip command sets. When a test compares the engine against them, it only shows that two copies of the same logic agree. The DataFlash path is also gaining buffer writes and page-by-page programming with its own failure handling. Keeping DataFlash() and ExpectedNotes in step with that would mean copying each new decision a second time.

So I'm removing every procedure-level builder and ExpectedNotes, together with AddressBytes and Slice, which only they use. ExpectedTraffic keeps the step primitives, Poll and Mismatch. I'll also update the header comment: expectations are now stated step by step, by a test or by a transcript file. I could have kept the builders and fixed them as the engine changes, but that leaves the circularity in place. Concrete expected values stated per case are what make a test able to fail for the right reason.

The ReadBack test is the direct user of Verify, so it has to spell everything out itself. It writes the select and direction packets, then 0x03 with a zero address. A RangeNote follows only when the family isn't 1. Each case then lists its read pieces and the progress value after each piece. For 33 bytes the pieces are 32 and 1, but the progress is 32 and 64. The old code reported offset + 32, and the engine's FlashRead test name says progress comes in whole pieces, so I write 64 there rather than 33. Family 1 gets an empty progress list, meaning no notification at all. The comment on the struct field should say so. Length 0 gives no reads. For families 2 and 3 it still gives the range note, which the per-case data handles naturally. The 65-byte family-2 case reads 32, 32, 1 with progress 32, 64, 96.

Everything that called ConfigureBoard, Verify or ExpectedNotes has to move to explicit steps or transcript data. I still need to look for those callers, probably in the configure and notification tests. I should also check whether the `<algorithm>` include in this file is still needed, since std::min was only used by Verify. The Step struct and the port member stay, because Packet and Poll still use them.

The tests should pin down the exact read-piece sizes and progress values for each family and length, including the zero-length and not-a-multiple-of-32 cases. They should also confirm that family 1 emits no read-back notifications. Mismatch must still report the first divergence, so replacing the builders does not hide a wrong step.